The Qt platform tests and the Qt app entry point do not follow the project's clang-format style. Include order is inconsistent, some lines run past the column limit, and adjacent string literals and lambda-argument calls are laid out by hand. Every formatter pass therefore produces unrelated noise in reviews. These sources should be brought in line with what the formatter produces, without changing any behaviour or any test expectation.

Right now the QtPlatform test puts its own header, app/qt/QtPlatform.h, first, in a block of its own above gtest and the Qt headers. The formatter config does not treat that as a main-header group, so it belongs with the other project includes after the system and Qt ones. The same applies to PlatformText.h in the sibling test, where QFont and QFontMetrics also sit out of alphabetical order. A few calls are too long for the configured column limit: the MessageBox expectation, the QtFileFilter expectation and the window.grab().save line. Those need to wrap where the formatter wraps them.

Two layouts need care. The "23.500\xB0" "C" literals are written as two adjacent strings on purpose, so the hex escape stops at B0 instead of swallowing the C. The formatter puts each piece on its own line, and I must keep them as separate literals and not merge them. SetView calls that take a lambda between other arguments get broken onto a new line after the open parenthesis. That looks odd, but it is the formatter's output, and fighting it with manual layout would just come back on the next run.

Nothing semantic changes, so no new test is needed. The existing suites should pass exactly as before, in particular the degree-sign clipboard and MessageBoxText checks, which show the literal split kept the same bytes. A formatter dry run over these files should then report nothing. Other files probably need the same pass.